The station's comparison thread still has no loyalty-card source, so it never asks the site's CardSystem server about a holder. The CardSystem client needs to sign its requests with a secret shared with that server, read from the "Servers" section of the settings. The key must never appear in logs or reports. The client runs on the comparison thread, which only reads the shared state, and it must still be able to write to the station log.

Today `Shared` holds the CardSystem address and identity settings (`stCSServer`, `stCSKey`, `stCSGlobal`, `stCSUnit`, `stCSUser`) but nothing about a request signature. I am adding `stCSSignKey`, `inCSSignTrail` (default -1, probably meaning "not set"), `stCSSignOrder` and `stCSSignAlphabet`. Nothing is built in, so a site that sets none of them gets unsigned bodies and a "not set" message. The settings table reads all four with the other "Servers" keys. The key's field entry is flagged, and `SettingsReport` then overwrites the key's entry with only "set" or "not set". `CheckSettingsFile` should also surface any parse error from the signature scheme.

The second need is logging. `WriteLog` is non-const and `LogLock` is a plain member, but the comparison thread holds a `const Shared&`. I could hand the thread a non-const reference or a separate logger. Writing a log line does not change the station's state, though, so I make the mutex `mutable` and `WriteLog` const. Its definition must change to match. Tests should check that the four keys are read, that the report never contains the key's value, that malformed or missing signature settings show up as errors, and that `WriteLog` can be called through a const reference.